The form holds two identical copies of the "jump to today" code. One runs when the form first opens and one runs when the Today button is clicked. Each copy selects today's Hebrew year in the list, builds that year's model and shows the current week. Any fix to one copy can easily miss the other, so the startup view and the Today button could drift apart. The steps should live in one place that both use, with no change in behaviour.

Right now FormShow ends with a Guarded lambda that takes HebrewYearOfToday. It turns that into an index from kFirstListedYear and selects the index in hYear_, or -1 when the index is negative or not below the list count. Then it calls BuildYearModel, sets currentWeek_ from WeekOfToday and calls ShowWeek. BTodayClick repeats the same body word for word. I'm moving that body into a private member, ShowToday, declared in the header with a short comment. Both callers will then do Guarded([this] { ShowToday(); }). I keep the Guarded wrapper at each call site rather than inside the method. That way FormShow still guards the settings step and the today step separately, and a bad settings file still leaves today's week shown.

The out-of-range case, which clears the selection to -1, carries over unchanged. In the same pass, day_hint drops its local HoursMinutes in favour of FormatHHMM from year_model. That is a separate tidy-up. A test should check that opening the form and clicking Today both land on the same year index and the same currentWeek_.